Listing an archive cannot be cancelled today, so a long listing holds back a SIGTERM until it finishes. Listing should answer a cancel the way extraction and packing do, failing with the usual cancelled error. Separately, packing onto an existing zip name should be refused unless the caller explicitly asks to replace it, and this test file needs to follow both changes.

In this test file the cancel tests cover zip creation but not listing. listEntriesAtPath is about to take a progress/cancel object like the other operations. So I'm adding listingAnswersACancel, driven by the same addBackends data as the other per-backend tests. For each backend it builds an archive, passes a CancelOnQuestion(1), and requires an empty listing with error code 105, the code the zip cancel test already expects. The goal is to pin down that the first question already stops the listing and that cancelling yields nothing rather than a partial list.

compressZipAtPaths is gaining a final parameter for what to do with an existing target. In zipCreationReportsAndCancels the zip is rewritten on purpose, so those calls must say ZipTarget::Existing::Replace. Otherwise they would probably fail on the taken name before any question is asked, and the cancel path would go untested. The leftover check filters the directory listing down to names beginning with made.zip. Replacing probably involves a working name beginning ".ombrisk-packing", so the filter must also keep such entries. That way the assertion still catches a staging file left behind after a cancel, instead of silently ignoring it.